Two CLI test files each carry their own copy of the code that feeds a FIFO from a background thread. That code blocks SIGPIPE, retries a non-blocking open until a reader appears, switches the descriptor back to blocking, writes until done or the reader goes away, and joins the thread on destruction. The copies are drifting apart: one writes a single text, the other writes a first part and waits for a release before writing the rest. I want one shared test helper both files use, so fixes land in one place and the behaviour stays identical.

In this file, `FifoFeed` owns a thread that blocks SIGPIPE so a vanished reader shows up as EPIPE. It polls `open` with O_WRONLY|O_NONBLOCK|O_CLOEXEC every millisecond until a reader arrives or `stop_` is set, then clears the flags with `fcntl`. It sends a header plus rows up to at least 3 MiB, spins until `released_` or `stop_`, sends the same rows without the four-byte "x,y\n" header, and closes. The other test file has a `FifoWriter` with the same open and SIGPIPE handling but a single payload and no release step. The duplication is the problem.

I'm putting this in a shared `support/FifoWriter.h` and generalising it to take the path, a first chunk and a second chunk, with `Release()` gating the second. `FifoFeed` then becomes a thin subclass that only builds its rows through a static `Rows()` and passes `Rows()` and `Rows().substr(4)`. Calling `Rows()` twice costs some allocation, but that is fine in a test and keeps the constructor a one-liner. I'm keeping the subclass instead of inlining the payload at each call site because the name `FifoFeed` and its comment still say what the stream is for. The other file's one-shot use needs a way to send everything without waiting for a release, probably an empty or defaulted second part that needs no release. I still need to check how the header handles that case. The destructor has to keep setting stop and joining, so a feed whose reader never opens, or that is never released, cannot hang a test.

No new test is needed. The existing FIFO tests, including the stop-signal tests that depend on the reader filling its first chunk before the rest arrives, should pass unchanged in both files. That confirms the shared writer keeps the two-phase timing and the one-shot behaviour.